In the mortgage calculator's number boxes, the date input and the IRF table, a Ctrl or Meta shortcut such as Ctrl+A can be taken as typed entry. That lets a shortcut be refused or empty a box, when it should type nothing. Shortcuts should leave the box untouched.

Right now the key filter in MortgageCalc::eventFilter takes its code from KeyCharCode(key, ControlChars::Drop), and a code of 0 means "types nothing, pass it on". Drop clears the control characters, so Ctrl+C is probably already 0. But a shortcut held with Ctrl or Meta that maps to a printable character probably still yields a nonzero code. It then goes through the entry path as if the user had typed a letter, which can refuse the key or empty the box. MortDateInput and MortIRFTable have the same code and the same fault.

I'd rather not patch the check into each filter. I'll add one helper, EntryCharCode, next to UseInputColours. It returns 0 whenever Ctrl or Meta is held and otherwise falls back to KeyCharCode with Drop. All three filters call it, and MortgageCalc includes tables/placed_dialog.h to get it. Alt and Shift stay as they are.

A test should check three things. Ctrl+A and Meta+letter give 0. Plain digits give their code. Ctrl+C still leaves a box with content unchanged.